The declaration of the writer choice in `problem()` runs as one long line, past the width the rest of the file keeps to. It should be wrapped to match the project's usual formatting, with behaviour unchanged, so it reads and diffs cleanly.

Inside `problem()`, the `DocumentPath::Writer` is picked with a ternary. If `typeOfPath(path).writer` equals `Writer::Helper`, the result is `DocumentPath::Writer::Helper`; otherwise it is `DocumentPath::Writer::Kestrel`. Right now the initializer moves to the next line, but that line still carries the whole condition and both branches. It is longer than the nearby code and probably longer than the formatter's column limit. This is only a formatting problem. The condition, the two branch values and the later call to `DocumentPath::check` with `Depth::TryWrite` all stay as they are.

I am keeping the ternary and not turning it into an if/else or a helper function. That keeps the variable `const` and avoids a structural change that a layout fix doesn't need. Instead I start the condition on the declaration line and put each branch on its own line, indented four columns past the start of the condition, which is the layout a formatter would probably produce. Nothing else has to change. No new test is needed, because behaviour is the same. The existing checks for helper and non-helper paths should still pass as before.